The scenario checker reports errors the run would produce, but it says nothing about lines that run and quietly do something other than what they appear to say. DELAY with a fractional delay runs for the whole part only. REL_TOL with a value below the smallest it accepts leaves the setting as it was. AUTODELETE with a word that is neither yes nor no is silently read as no. Scenario authors want warnings for these cases, each one saying what the run actually does. The engine's own reading of these lines must not change.

The keyword table gives each statement an operand shape, and the checker reads operands by that shape. The shapes describe spans and meanings but not what the statement does to a value after reading it. DELAY's number is a plain kNumber with no sign that its fraction is cut. AUTODELETE's word is kName, the same meaning as USELOG's log set, although AUTODELETE really takes a yes/no flag. REL_TOL and ABS_TOL share one kToleranceShape, so nothing records that REL_TOL ignores values below a threshold. The checker has nothing to warn from.

I want the warnings to come from properties of the shapes rather than from special cases in the checker keyed by keyword name. That way the table stays the single description of each statement, and any other keyword with the same behaviour gets the warning just by having the property. So DELAY's operand gets kWhole. AUTODELETE's word moves to a new kFlag meaning, and kName's comment narrows to a log set. REL_TOL gets its own shape with a word-span plain number marked kAboveTiny, with the threshold kTinyValue defined next to the flags. ABS_TOL keeps the old plain tolerance operand under the name kAbsTolShape. Splitting the shared shape is needed because only REL_TOL has the floor. Spelling the REL_TOL spec out field by field is probably because the plain-number helper takes no flags argument; I'll confirm that.

The checker side reads these properties in its trap pass, after ReadOperands, and also runs even when reading is incomplete or reported an error. Tests should pin down several cases. DELAY 1.5 gives fraction-cut. REL_TOL with a tiny value gives ignored-value, while a value at the threshold gives no warning. AUTODELETE with a word starting with 1, T or Y (or any other word) gives flag-word only when the word is neither clear yes nor no. A bare REL_TOL gives the no-effect warning. ABS_TOL with a tiny value stays quiet.